Two of our UI test classes, WindowChoiceTest and ShownAndChangedTest, each carry a private copy of the same helpers. One looks up the four position edits (left, top, width, height) by name. The other types a value into one of them the way a user would. The copies have already drifted: one can hold back the Return key and the other cannot. The tests should share a single helper that can hold back Return. Test behaviour must stay the same, and future tests should be able to drive the position fields without writing the helpers a third time.

Today WindowChoiceTest declares a private field(i) that maps an index from 0 to 3 onto the QLineEdit children named "Edit_Left", "Edit_Top", "Edit_Width" and "Edit_Height". It also declares type(i, text, enter). That helper focuses the edit, selects all, sends a Backspace, types the text key by key, and presses Return only when enter is true. ShownAndChangedTest has its own field(i), which is the same. Its type(i, text) does the same steps but always presses Return. The duplication is the problem. The two copies already disagree on the enter parameter, and anything we change about how a user's typing is simulated would have to be changed twice.

Both classes derive from test::UserHand, and that shared base already exposes child<T>(name) and a fields() helper that reads the same four edits' texts. That is the natural home for these helpers. I'll put a protected posField(i) and typeField(i, text, enter = true) there, next to fields(), with the same bodies as the more general WindowChoiceTest copy. The default of true keeps every ShownAndChangedTest call site behaving exactly as before, because its old type always pressed Return.

I'm renaming rather than keeping field and type. A base-class member called type is a generic name that could easily be hidden by, or clash with, a local or member name in some future subclass. field is nearly as generic. posField and typeField say what they touch. It also makes it obvious at each call site that these come from the shared base and not from a local helper. Another option would be a free function in a test utility header, but that would need the child lookup passed in. Member functions on UserHand get it for free.

In this file I delete the local field and type. Every field(i) becomes posField(i) and every type(...) becomes typeField(...). That covers the focus-click sequence in the hover test, the rectangle-keeping test, and positionFieldsTakeOnlyNumbers. Three calls there deliberately pass false so that no Return is sent. Two are typing "20" and "30" and then choosing another window. The other is typing "7a6-8" and checking that the model still holds 764 until Return is pressed explicitly. Those calls must keep false, or the tests would stop exercising commit-on-leave and the input filtering. In ShownAndChangedTest, typeRect and the direct calls switch to typeField with the default. The enabled-state loops switch to posField.

Edge cases are limited because the bodies are unchanged. The index is still unchecked against the four-entry names array, as before, and callers only pass 0 to 3. The static names array moves into the base, so each test class no longer holds its own copy. I should also check that no other UserHand subclass already defines posField or typeField with a different meaning. If one does, the local definition would hide the base one silently.

No new test is needed. The existing tests are the check, and they should pass unchanged. The assertions worth watching most are the ones that depend on the enter flag. In positionFieldsTakeOnlyNumbers the field should read "768" while the height stays 764, then become 768 after Return. In the hover test, Top should become 20 after switching windows without Return. If those still hold, the shared typeField keeps both behaviours the two copies had.